When bytes arrive on the serial port, the data-received handler is not called in the same pass of the event loop as the read. Delivery goes through a posted call, so the loop has to wake again before the handler sees the data. I want received data delivered in the same pass as the read, with several reads in a row still giving only one delivery. A close must still drop any pending delivery, so the handler never gets data from a session that has already been closed.

Today ScheduleDelivery runs on readyRead and bails out if bDeliveryQueued is set or the port is not open. Otherwise it sets the flag and posts a queued invokeMethod that carries the current lSession. Deliver then drops the call if the session changed, clears the flag, and checks bEventsHeld, iRThreshold, PortOpen and bytesAvailable before handing data on. The posted call is what makes delivery wait for another wakeup of the event loop.

I'll replace the post with a single-shot QTimer at interval zero, set up in the constructor and connected to Deliver. A zero timer fires in the same pass of the loop as the read and does not wake the loop. While it is active, ScheduleDelivery does nothing, and that coalescing replaces bDeliveryQueued. CloseNow stops the timer instead of clearing the flag, so a pending delivery can't outlive its session. That means Deliver no longer needs the session argument or the session check. It keeps its re-checks, because the handler may close, reopen or hold the port. lSession stays, but from now on it only serves the claim logic, so its comment in the header needs updating. The header also gets the QTimer include, the member, and the new Deliver signature. I still need to confirm that every close path goes through CloseNow and that nothing else reads bDeliveryQueued.

A test should check three things. Several readyRead signals before the loop runs should give one delivery. A close after data arrives but before delivery should give no call at all, even if the port is reopened straight away. A read below iRThreshold, or while events are held, should deliver nothing.